Rewriting the journal table is slower than it needs to be. The journal's other indexes are only built again once the new table is complete, which means a full build over all lines at the end. They should be kept up as lines go in. The result must stay the same: same index names and definitions, and triggers still made on the new table.

Today the constructor of JournalRebuild creates the new table from the journal's definition and nothing more. replaceJournal() then reads every index and trigger of the journal from sqlite_master. Indexes come first and triggers after, in rowid order. Once the new table has the journal's name, it runs all of them again, so each index is built in one pass over the finished table. The lines mostly go in by key order, so keeping the indexes up during the copy should cost less. I will move each index in the constructor: drop it from the old journal and create it on the new table under the same name. Recreating it under a new name would need a rename later, and SQLite has no rename for indexes.

To retarget an index I rewrite the table named after ON in its SQL. This has to handle the bare, double-quoted, bracketed and backtick forms of denpyou1, matched case-insensitively. Any index SQL the pattern does not match goes into later_, and replaceJournal() runs it with the triggers, as before. A side effect is that the old journal has no indexes until the swap, so the transaction must end in replaceJournal() or be rolled back. I will say that in the header comment. I should still check that no step after the constructor reads the old journal by those indexes. Tests should check three things: the index names and SQL after the swap, an index declared with a quoted table name, and that a rollback restores the old indexes.